When the tool runs unattended, for example from an installer script, and an option fails, there is no way to see which step went wrong: a registry key that would not open, a directory that could not be entered, a DLL that would not load. I want an optional diagnostic log. When the environment variable REGORVIK_LOG names a file, each step should be appended to it. Registry steps should name the full key, and a failed step should add the Windows error code and its message. Without the variable, nothing should be written, and the tool must behave exactly as before.

Today every registry access in this file but one opens its key by passing HKEY_LOCAL_MACHINE together with a path, as in `key.Open(HKEY_LOCAL_MACHINE, path, KEY_ALL_ACCESS)` in CompareWithStored, OpensAndCloses, DeleteCompilersKey, UnregisterCompiler, SetDefaultCompiler and UnregisterAllCompilers. DeleteSubkeyTree recurses with `subkey.Open(key.Get(), name, ...)`. Each caller turns any failure into a plain `false` or a `Stored::Failed`, so the error code and the key it concerned are lost before anyone can see them. RegKey holds nothing but an HKEY, so even if it wanted to log its own steps it could not say which key it is.

Logging is the need, and the natural place for it is inside RegKey, so that every Open, read, write, delete and close records itself without each caller doing it. That requires the key to know its own path. Passing a raw HKEY parent makes this impossible in general, because a handle cannot be named cheaply. DeleteSubkeyTree is the clearest case: the child only has `key.Get()` and a subkey name. So I will change the interface. Open takes a path that is always below HKEY_LOCAL_MACHINE, which every caller here already uses, and which Create already assumes. A second overload takes an open RegKey as the parent plus a name, so the child can compose its path from the parent's. The key keeps that path, in the form HKLM\..., for its log lines.

I considered keeping the HKEY parameter and passing a display path next to it at each call site. That would duplicate the path in every caller and let the two drift apart. It would also leave DeleteSubkeyTree needing the parent path threaded through anyway. No caller uses a root other than HKEY_LOCAL_MACHINE, so dropping the parameter costs nothing and makes the class comment truthful.

Edge cases. CompareWithStored treats ERROR_FILE_NOT_FOUND as the normal "Absent" outcome, and RemoveToolKeyIfEmpty elsewhere does the same. The log will still show these as failed steps with an error code, which is acceptable for a diagnostic trace, but the return values must not change. DeleteSubkeyTree's recursion needs each nested path built correctly at every depth. UnregisterAllCompilers receives a caller-supplied RegKey, which now carries its own path, so the recursion below it names keys properly. The logger must keep the last error intact around its own file calls and must ignore a log it cannot open or write. Several processes may share one log, so each line goes out whole in a single append.

Beyond this file, every other Open call site has to move to the new signatures: the package, IDE root and tool key lookups, and RemoveToolKeyIfEmpty. The header comment and the private state of RegKey change too. While I am at it, steps outside the registry that fail silently also get log lines: changing the current directory in RemovePreviousVersion, reading it, and loading a DLL as data in IsVendorSpawner. The logging API itself (open once at start-up, set the current option, log a step) lives in its own header.

A test should pin down four things. With REGORVIK_LOG unset, no file appears. With it set, opening a compiler key logs the full HKLM\ path, and a nested open from DeleteSubkeyTree logs the parent path joined with the subkey name. A missing key produces a line with the error code, while CompareWithStored still returns Absent. Registration, unregistration and default selection give the same results with and without the log.